The mkisofs file filter in the browse dialog picks its program names with an inline `#ifdef _WIN32`. Other files repeat the same kind of OS switch for robocopy's name and folder separators. These platform facts should come from one shared place so they cannot drift apart. The filter's caption and patterns must stay as they are today on each system.

Right now MkisofsFilter chooses between two hard-coded results. On Windows it returns caption "mkisofs.exe" with the single pattern "mkisofs.exe". Elsewhere it returns "mkisofs (mkisofs genisoimage xorrisofs)" with three patterns, because Debian's genisoimage and xorriso's xorrisofs stand in for mkisofs. Several other files branch on `_WIN32` in the same way for robocopy's file name, folder separators and path style, so I am moving all of them onto one system-names header under platform. This function will take the name list from `platform::kMkisofsFileNames`.

Instead of copying the caption strings into that header, I derive the caption from the list. With one name, the caption is that name. With several, it is "mkisofs (" followed by the names joined with single spaces, then ")". That reproduces both of today's captions exactly, provided the header keeps the order mkisofs, genisoimage, xorrisofs. The list must not be empty, because front() is read. A test should check the caption and patterns for the build's system against today's literal values.